The fraction results should cover only the objects in the album, taken in album order. Each album item should be found in the trace records by its identifier. Today there is no such path from album to objects, so the shares can count records the user did not put in the album. Items that point at no record should be skipped, not crash.

The fraction code works on a list of FractionObject values (thickness and area in pixels), and ComputeFractionShares turns that list into shares by count and by area. Nothing today builds that list from what the user sees in the album. An AlbumView item holds an identifier that indexes TTraces, and the album order can differ from record order. A caller could easily walk the whole of traces or the filter view instead. I will add one function that walks thumbs.Items() in order, looks up traces[identifier], and pushes the result of Thickness(t) and Area(t). It does no filtering of its own beyond skipping items whose identifier addresses no record.

An identifier that is negative or at least traces.size() is skipped, because it addresses no record. The header needs the album and trace includes plus <vector>. The test should use records in reverse album order and check that areas come out in item order. It should leave out the record that is not in the album and check the by_area shares that result.